Today the extra-trees partition decides whether it can reuse the bins or values a node search left behind by matching the feature, the row pointer and the entry count. That matching is fragile. A later search on the same rows could be mistaken for the one that kept them. The wanted outcome is that each node's split itself records what its search kept. The partition should then use that only while no later search of the worker has started, and fall back to the matrix column otherwise.

Right now `partition` calls `has_kept_bins` and then `has_kept_values`. Both compare the scratch's kept feature, row pointer and entry count with the node's rows. Identity by pointer and size is not proof that the same search produced the buffer. A rebased subtree also asserts that it partitions by kept bins, so a wrong match or a wrong miss matters there. I want the winner of the search to carry its kept column plus the stamp of the search that kept it. Each search bumps a per-worker `kept_stamp` when it begins. `partition` then reads kept data only if the token's stamp still equals the current one.

In this file `NodeSplit` gains a `kept` token, and both places in `keep_best` that build a new best reset it to an empty token. The token is attached after the feature loop, when the search knows what it kept for the winning feature. I use an enum with None, Values and Bins rather than two booleans, because the kept data is one or the other, never both.

Tests should pin down three things. A stale token, from a search that is no longer the worker's last, must fall back to `partition_in_place`. A current token must pick the matching path. A rebased node must always carry Bins.